The finger text size is held as a single CSS string, "max(1rem, 16px)". Program code cannot read its numbers. The column media query therefore hard-codes 1 em as the finger text size. The rem and phone pixel values should be numbers in one place, so the stylesheet and the program cannot drift apart.

Today kFingerText is the literal "max(1rem, 16px)". PageProperties writes it into the stylesheet as --finger-text. ColumnRules cannot get a number out of that string, so it passes a literal 1 to FitsWithin for the coarse-pointer query, with a comment explaining that 1 em is the browser default. That goes against the header's own stated rule that the program reads the page's lengths from here. I am splitting the value into two doubles, kFingerTextRem and kPhoneTextPixels. ColumnRules then passes kFingerTextRem, and PageProperties builds the max() expression from both using Number, as it already does for kMouseTextRem. Keeping the string and parsing it back would be fragile.

The media query gets only the rem part. That is probably correct, because media-query em follow the browser's default size and not px. The pixel floor still applies in the stylesheet. A test should check that --finger-text still comes out as exactly "max(1rem, 16px)", which depends on Number printing whole numbers without decimals. It should also check that the coarse query width is unchanged. Any other users of kFingerText need a look.